In the form designer, if I tick something in the property pages (say, Underline on a text box's font) without pressing Apply and then choose "Apri..." or close the window, the pending edits are silently ignored. Only the question about saving the form itself comes up, and only if the form was already modified. Choosing another control already asks whether to apply the edits. Opening another file and closing the window should ask the same question first. Yes applies the edits and then asks about saving. No drops them. Cancel stays on the form with the edits still pending.

Today DesignWindow::settleChanges checks only m_modified. When the form is unmodified it returns true at once, and otherwise it asks whether to save the form. The property dialog has its own settleChanges, which asks "Applicare le modifiche delle proprietà a …?" with Yes/No/Cancel. A new selection already uses it, but the window's path for opening and closing never calls it. Pages that are ticked but not applied therefore never reach m_modified, and the window goes on as if nothing were pending.

The fix belongs at the top of DesignWindow::settleChanges. When m_dialog exists and is visible, I settle its edits first and return false if that settling refuses. Yes calls applyChanges, which changes the form and so sets m_modified. The existing save question then follows naturally, and saving writes the underline into the file. I would rather do this than add separate checks in chooseAndOpen and in the close handler. Both already go through settleChanges, so one place covers both, and it also orders the questions correctly: edits first, then the unsaved form. The comment in the header needs to describe the new double question and the extra ways the function can return false.

Answering No needs care. The dialog's settleChanges currently just returns true on No, which leaves the pages showing the dropped edit, with the checkbox ticked and Apply enabled. Then the file dialog may be cancelled and the form stays open. The pages would still claim a change the user just rejected. So on No the dialog should reset itself by calling setSelection(shown), so the pages show the controls as they stand. That also suits the new-selection path, where the pages are about to be repopulated anyway. Cancel returns false and leaves everything untouched.

There are some edge cases. A hidden dialog should not be asked about, which is why the visibility check is there. If applying fails, applyChanges returns false, and the window must keep the form open. Closing with Yes then follows the normal save question. Closing with No closes without writing, and the file stays byte-identical to what was loaded.

The test should loop over open and close crossed with Yes, No and Cancel. For each run it should check that the first message is the apply question with MbYesNoCancel | MbIconQuestion. On Yes, a second "Salvare le modifiche a \"Prova.form\"?" should follow, and reloading the saved file should show underline set. On No or Cancel there should be exactly one message and the file bytes should be unchanged. On Cancel, close() returns false, the path and the same dialog stay, the dialog is still visible, the checkbox is still ticked, Apply is still enabled, and the box itself is not underlined. Otherwise, closing succeeds, or opening switches to Altro.form and the old box is gone. The file dialog's expectations must all be consumed, so it is not shown on Cancel.

One more case pins down the reset. Answer No, then cancel the file choice. The form must still be Prova.form, the checkbox unticked, Apply disabled and the box not underlined. Without setSelection on No, this case would fail.